On the world map there are two problems. First, a cave the player has won looks exactly like any other open level unless every one of its diamonds was collected. There is no way to see at a glance which caves are already beaten. Second, the arrow keys pick the neighbouring open level by its direction on the map. Along winding pathways, and around world 2's loop, that often goes somewhere other than where the player expects. Won caves should be clearly marked on every kind of ground. Left and Right should step backwards and forwards through the levels in order. Up and Down should take only the places where a pathway forks off.

At present DrawLevelPoints skips closed levels and then makes one choice. If AllDiamondsCollected is true it draws the large kAllDiamondsPoint image. Otherwise it draws the small kOpenPoint. Nothing reflects Game.completed, so a won cave whose diamonds were not all taken looks the same as an untouched one. WorldMapKey loops over a table of four arrows, each with a (dx, dy) direction, and asks NeighbourLevel for the open level whose point lies most nearly that way. That lookup is purely geometric. Whether Left goes back a level depends on how the pathway happens to bend on screen. It also differs between the two heroes, since their maps place the levels differently.

For the mark, I add a small Completed check. It bounds the level to 0..kLevelsPerGame and tests Game.completed at LevelOrder[level], so an out-of-range index never reaches TestMark. The ring is drawn with HLine, VLine and PutPixel as two concentric outlines. The inner one, at radius 4, is a light green. The outer one, at radius 5, is a dark green. One of them will stand out whether the ground is bright or dark. Each outline has straight sides of half-length radius − 2 and a single pixel cut diagonally at each corner, so it reads as round. The ring goes under the open point, so the point stays on top. A cave with all its diamonds keeps its large point and gets no ring. That case now continues early, which makes the flow read clearly. I could have added a third image asset instead. Drawing it directly avoids loading a new picture and keeps the colours in code.

For the keys, I replace NeighbourLevel with two functions declared in the header. LevelAlongPath(from, step) returns the nearest open level before or after `from` in level order whose pathway is open. BranchLevel(from, dy) returns the open level at a fork, only where it lies up or down on the map. The forks are the practice world off level 20, world 2's join between 40 and 59, and the way up from 47 to 60. Left and Right map to steps of −1 and +1, and Up and Down to dy of −1 and +1. The rest of WorldMapKey stays as it is. It still starts from MapWalkTarget while a walk is under way, otherwise from Game.level, and it calls PickLevel only on a non-negative result.

Edge cases to watch: stepping back from 0, or forward past the last open level, gives −1. So do indices −1 and 100. A closed branch target such as 59 must not be offered. Level 40 can be opened through the in-game menu while 31 to 39 stay closed. Stepping back from it then has to skip those and land on 20.

The tests replace the direction-based NeighbourLevel cases. Every level for both heroes is checked against the exact fork table. A closed fork target must return −1. LevelAlongPath gets a table covering the ends, out-of-range indices and the jump from 40 to 20. The ring itself is visual and probably only needs a look on the map.